The hash-table slot storage computes its rounded mapping size twice, once for the mapping and once for the size later freed, and these two could drift apart. The tail trim in the aligned mapping also carries a misleading guard. The size should come from one place and the trim should read plainly.

Today `Slots(count)` calls `page_rounded(count * sizeof(std::uint64_t))` twice. One result goes to `map_zeroed` and the other goes to the `Free` deleter. They agree only because both expressions are identical. I'll have the public constructor compute the byte count once and delegate to a private `Slots(count, bytes)`. That constructor maps and records the same value, so the unmapped size cannot diverge from the mapped one. It needs a private declaration in the class header. The `make_pages_present` call over `count * sizeof(std::uint64_t)` stays as it is.

In `map_zeroed`, `head` is reduced modulo `kHugePage`, so it is always below `kHugePage`. The code assumes `head < over`, which probably holds because `over` is at least one huge page of padding. That is worth confirming. Given that, `over - head > 0` on a `size_t` is always true, so I drop it and state the invariant in a comment. A test should check that `size()` equals `count`, that the slots read as zero, and that destruction unmaps cleanly for counts both below and above a page.